An SRT source configured as a listener (mode=listener in the URL) cannot wait for a sender that calls in later. If no sender connects within about a second, the open attempt is abandoned as "nothing came for a second". The listener is torn down and reopened, so a sender that starts late may not find it. A listener should keep waiting for its caller for as long as it takes. It should report no signal in the meantime, once, without counting extra attempts. When the sender finally calls, the picture should come through on that same attempt.

Today the FFmpeg interrupt callback checks `deadline_` (the one-second silence window) and, once it passes, sets `timedOut_` and returns 1. That aborts `avformat_open_input`. For an SRT caller or any pull source this is right, because nothing arriving means no signal and we retry. For an SRT listener, though, the blocking open is simply waiting for someone to call. Aborting it closes the listening socket and starts a new attempt, which does not make the sender call sooner and leaves gaps where a caller finds nobody.

I want a flag, `waitingForCaller_`, set only around the `avformat_open_input` call when the address is SRT and the URL contains `mode=listener`. When the deadline passes while that flag is set, the callback returns 0 so the open keeps blocking. It also marks the source silent with a reason like "waiting for a sender to call". I prefer this to stretching the deadline for listeners. A longer deadline would still end the open eventually, and it would delay the no-signal status. `MarkSilent` takes the mutex, calls `watch_.Lost` only if the signal is not already None, then reports. The callback fires repeatedly, so reporting happens only once. Stopping still wins, because `stopping_` is checked first.

One subtlety: after the open returns, the deadline may be long past. The probe that follows would then time out immediately. So I reset `deadline_` to now plus `LiveSignalWatch::Silence` right after the open, giving the probe its own second. That applies to all kinds, which is harmless and arguably fixes a slow open eating the probe's budget. I clear the flag right after the open so later reads time out normally.

The existing SRT test's probe for ffmpeg's SRT support moves into a helper, `FfmpegHasSrt`, so a new test can share it. That test starts a listener on a free UDP port. It waits until the status shows no signal, sleeps another half second, and then starts a sender in caller mode. It expects a frame within eight seconds with red at (300, 120). The key assertion is that `Attempts` is still 1, proving the listener was never torn down and reopened.